Two copies of the program can run at once on the same data folder. The single-instance check only sees starts that share the user's runtime folder and can open a socket there. A start with another runtime folder, or one where no private folder or short enough socket path exists, simply runs "alone" beside the first. Both then write the same data. What's wanted is one instance per data folder, whatever the environment. A start that can't become the instance or reach it should end with a one-sentence reason, never run as a second copy. A program restarting itself should keep its claim across the restart.

Right now the claim is made entirely in the runtime folder. `instance_folder` picks $XDG_RUNTIME_DIR or a private /tmp folder. `instance_socket_file` names the socket after the identifier and a hash of the data folder's canonical path. The lock that decides who is first sits beside that socket. So the lock belongs to the socket's folder, not to the data. Two starts with different runtime folders compute different lock paths, both win, and both open the same data folder. That can happen with a different XDG_RUNTIME_DIR, a different user reaching the same folder, or a fallback to /tmp. When no socket can be had at all, `Role::Alone` tells the caller to run without the service, which is the same failure admitted openly.

The lock therefore has to live with the thing it protects. I'll put a lock file, `instance.lock`, in the data folder and create the folder if it's missing. The holder keeps it locked for its whole life. A crashed holder's lock goes away with its process, so stale files need no clean-up logic. Every spelling of the folder reaches the same file, so the hash no longer has to carry uniqueness. It now only keeps copies with different data folders apart at the socket level.

I considered moving the socket into the data folder as well. I'm keeping it in the runtime folder, though, since a data path can easily be too long for `sun_path`. Instead the lock file records where its holder listens: a socket file path, or "@" and a name for an abstract socket, then a newline. The abstract socket covers the cases that used to fall to Alone: no private folder, an empty socket path in `InstancePlace`, or a path too long for an address. Its name starts with the identifier and continues with random bytes, so it can't be predicted. SO_PEERCRED stays checked on both ends, because anyone on the host could reach an abstract name.

A later start that can't take the lock reads the address and hands over. If the holder has the lock but isn't listening yet, or is shutting down, the start waits for up to `kClaimPatience`, 2000 ms. After that it ends as `Refused` with a sentence. So the default role becomes `Refused` and the default exit code becomes 1. The reader should treat an address longer than `kLongestAddress` as no address. A socket file left by a crashed holder is unlinked before binding, which is fine because the lock is ours at that point.

Around that, the server is now built from an address string instead of a path. The destructor should remove a socket file only when the address is one. `InstanceServer::release` stops serving and returns the still-listening socket and the held lock, so a restart through the launcher keeps them, and starts that arrive meanwhile queue in the backlog. `HeldInstance` has to be declared before the server because of that. `adopt_instance` and a new `take_handed_instance` check handed descriptors against the lock path: the lock file, locked by us, and a socket bound at the address it names. Callers probably need to build an `InstancePlace` from the data folder and environment, and the launcher and main still need a look to replace any handling of Alone.

The tests should move to `InstancePlace`. They should pin down a few things. Two places with the same data folder but different socket paths still give one instance and a hand-over. An empty socket path yields a working abstract socket. The lock file holds the address with its trailing newline. A held lock whose address can't be reached ends in Refused with exit 1 within the patience window. A crashed holder's leftover socket file is replaced. After release, a start made before re-adoption is still delivered.